When the user prints a race report, the report is written and handed to the default viewer. A viewer that fails later, after the opener started, goes untold, so the user never learns to open the file another way. The window must also keep answering while the viewer stays open.

Today FQ86RacePrint writes the report with Q86RaceSauverAscii. It calls OpenDocumentInDefaultViewer and tells Q86RaceErreurSansVisionneuse only when that call returns non-zero. The declaration now says the call returns at once. It returns 0 when the desktop's opener has started, so a failure the opener reports afterwards is lost. The shared declaration now takes an optional callback. That callback is told of a failure within 10 s, once, from GetUserEvent or ProcessSystemEvents. Other callers such as the chronos print and the document openers pass their own error routine.

Here I pass Q86RaceErreurSansVisionneuse itself as that callback. It already takes the path and says the file has no viewer. The same message then covers both cases: at once when the opener cannot start, or later once it fails. I keep the immediate call on a non-zero return. I do not wait for the viewer, because it may stay open as long as the user likes and the window must go on meanwhile. The write-failure branch stays as it is, and a path that does not fit still writes nothing. A test should pin down three things: a viewer that fails after a delay leads to the box naming the print file, events keep being handled while it runs, and the box appears only once.